The ending tests that signal the running game are flaky on slow or crowded machines. After each signal the driver waits at most two seconds for the log to show the window closing. When the game is busy, a signal that should end it takes longer than that, so the driver reports it as outlived. The whole run also hits its 120-second hang guard. The tests should fail only when the game really ignores a signal or truly hangs, not because the machine is loaded. The header comment should describe the timing accurately.

Today the embedded Python driver sends each named signal once the log holds the awaited text. It records how long the log already is and then loops while the game runs. The loop stops when "Window want to close." appears in the newer part of the log or after two seconds. If the game is still running and that text has not appeared, the signal's name goes into `outlived`. The two-second window serves two jobs. For a signal the game ignores, it is a reasonable wait before moving on. For a signal meant to end the game, it is a deadline, and a loaded machine can easily miss it. The C++ side passes `test::HangGuardSeconds(120)` as argv[8], the time a run may go on after its last signal before it is killed. That covers getting into the level plus several seconds of slow frames. It is about half a minute on a quiet machine and roughly four times that when the machine runs twice as many jobs as it has processors.

I want the wait to depend on which kind of signal was sent. If the signal is in the ignored set, two seconds is enough, because nothing is expected to happen. Any other signal gets the run's guard, which probably comes from argv[8], as the longest wait. The loop still exits as soon as the close line appears, so a quiet machine loses no time. I will keep the close text and the `outlived` check exactly as they are. I considered simply raising the fixed two seconds. That would slow every ignored signal and still leave an arbitrary deadline for the signals that matter.

The guard should rise to `HangGuardSeconds(600)`, with a comment giving the arithmetic behind it. The header comment has to say the new rule: the next signal goes out once the log shows the window's close, or two seconds after an ignored one, or at most argv[8] seconds after any other. I still need to confirm that `ignored` holds the signal values in the same form that `getattr(signal, name)` returns, so the membership test matches. The tests should pin down two things: an ignored signal is still not counted as closing the window, and an ending signal on a slow machine is not wrongly reported as outlived.